When a table file is held by another program at start, the store's refusal is taken for damage. If a backup exists, the user is offered a restore over a file that is sound, only locked. A locked table should instead be reported as held by another program, with an offer to try again, and no backup should be put over it. Damage that first shows up while the program runs should get the same plain-words offer to restore as at start. Today that offer is made only when the store is opened.

At start, OpenStoreAtStart calls DataModuleCreate. On any KeldaError it hands the message to RestoredFromBackup. That function asks the backups for damaged table files, finds a sound backup, asks the user, and calls RestoreDamaged. It never asks whether the failure came from a lock. A file another program holds can probably look damaged to that check, so the user may be led into overwriting a good table. The restore also runs while the store may still have the files open, and only then is ReopenStore called.

My plan starts in the catch block. When store.HeldByAnotherProgram() reports a lock, I ask whether to retry. On yes I call CloseStore to drop whatever half-open state is left and go round again; on no I return without throwing, so the warning is the only message. Only when there is no lock does the damage offer follow. I also register the same question with SetBusyAnswer, so the store can probably ask it when it meets a lock later, while running. That is better than teaching DamagedTableFiles to tell a lock apart from damage, because the store already knows why it refused.

Next, the restore function leaves the anonymous namespace as OfferRestoreOfDamage, so that code running after start can offer it when it meets damage. Its declaration has to go in the header. The places that would call it during running, such as the refresh path, still need a look. Inside it, I call CloseStore before RestoreDamaged so no file is written under an open connection. If the restore throws, I reopen quietly and rethrow the restore's error. Any refusal from the reopened store will then be told at its next use rather than hiding the first error.

Tests should pin down several things. A locked t_sc.dat at start, answered no, gives exactly one mtWarning that names another program and asks to retry. The file's bytes are unchanged and no backup is applied. For damage met on refresh, taking the offer restores the backed-up list and keeps the damaged file aside. Declining leaves the file untouched, the store closed, and later writes refused as damaged.